The MiniDumper test case for an uncaught exception fails under ThreadSanitizer. The case spawns a new thread inside the forked child that runs each fatal-signal scenario, and TSan refuses to create threads in a child of a threaded process. The test should still prove that an uncaught C++ exception ends in SIGABRT and writes a dump naming the exception type and message, without needing a thread.

Today ThrowOnAnotherThread starts a std::thread whose lambda throws std::logic_error, then joins it. The exception leaves the thread function, std::terminate runs, and the dumper should report SIGABRT plus the "exception: std::logic_error: nobody catches this" line. Each case runs in a child of a process that already has threads, and ThreadSanitizer does not allow a new thread there, so the case breaks under TSan for reasons unrelated to the dumper. I still need the same terminate path, but on the current thread. The simplest way is to let the exception escape a noexcept function. That calls std::terminate directly, so the expected signal and exception text stay the same.

I put the throw in a separate Throw marked [[gnu::noinline]]. The throw then really crosses the noexcept boundary at run time, and the compiler cannot inline it and warn about or fold away a throw inside a noexcept body. ThrowThroughNoexcept is noexcept and only calls Throw. The <thread> include goes. The case is renamed "an exception through noexcept". A comment records why no thread is used, so nobody puts one back. The test should still check SIGABRT, "signal: 6 SIGABRT", and the exception type and message in the dump.